When the screen saver's name contains a space, uninstalling it from Add/Remove Programs on Windows 95/98 fails. That Control Panel applet splits the uninstall command at its first space, so a long path such as "...\Coral Aquarium.scr /u" is cut short. On those systems the uninstall entry should name the engine by its short (8.3) path. Windows 2000, XP and later should keep the readable long path. Our tests should also use a saver name with a space, so that the short and long forms really differ and the difference gets checked.

Today the quiet installer writes the uninstall entry's UninstallString as the engine's long path followed by " /u". The existing test expects exactly that: engine plus " /u" under the Uninstall key. The profile value is already written in short form, because the test compares it with shortPath(engine). The installer therefore already knows how to produce a short path. It just doesn't use it for the uninstall command, and it never looks at which Windows family it is running on.

The need comes from the Windows 95 family. Its Add/Remove Programs breaks the command line at the first space, so any engine path with a space becomes an unusable command. With the current test fixture, the engine is "Aquarium.scr" in the system directory. That name probably has no short form different from itself, which explains why the existing checks never caught the problem: long and short paths coincide. So I'm renaming the fixture saver to "Coral Aquarium". The engine becomes "Coral Aquarium.scr", the data directory becomes "Coral Aquarium dir\", the uninstall key changes to match, the display name becomes "Coral Aquarium Screen Saver", and the installer window caption in the other test becomes "Install Screen Saver: Coral Aquarium". The package fixture itself probably needs rebuilding with the new name, and I still need to check that.

For the fix, I considered always writing the short path, since that works everywhere. But newer versions show and run the long path fine, and a short name there is needlessly cryptic. So the plan is to pick the form by Windows version: short on the 95/98 family, long otherwise. Quoting the long path is another option. I'm not confident the old applet honours quotes, so I'd rather not rely on it.

The new test runs the installer under "win98", "win2k" and "winxp". It uses a scoped PrefixVersion switch from the winsys test support, and asserts that the switch succeeded before running. The switch lives in an inner scope, so the version is restored before the registry checks and cleanup. One edge case matters: if short-name generation is unavailable, shortPath(engine) equals engine and the test would prove nothing. I assert that they differ, so that condition fails loudly instead of passing by accident. Each iteration waits for the readme window, closes it, and removes the installed saver so the next case starts clean. SCOPED_TRACE labels which version failed.

The test pins down three things. UninstallString equals the short path plus " /u" on win98 and the long path plus " /u" on win2k and winxp. The profile value stays the short path in all three cases. The installer exits with zero. The existing InstallsEverything test still expects the long path, so it presumably runs under an NT-family default. I should confirm that the default prefix version is indeed NT-class.